When a serial device cannot be opened, or a line setting cannot be applied, the error should refer to the device as the user named it and give more useful context, such as the ports that are actually available. Today the open failure only reports a reason derived from the port and device path, so users have no hint about what they should have typed instead.

In Session::readPort, an open failure is reported as "cannot open <source>: <reason>", where the reason comes from openFailureReason(port, device). Line settings are applied through applyLineSettings(port, setting, &warning) in two places: the fixed-settings path in readPort and the detection loop in findFamily. None of these helpers knows options.source, the name the user typed, so any message they build can only mention the resolved device path, and the open-failure reason cannot list alternative ports.

I plan to pass more context into the helpers rather than wrap their output in the callers. openFailureReason gets a port listing built from options.source by a new portListFor helper. applyLineSettings gets options.source in both call sites, so the warnings it produces name the device the way the user did. The helper signatures need updating elsewhere. Tests should check that an open failure on an unknown name mentions the available ports, and that setting warnings use the user-supplied name.